Keyboard users cannot reach most form fields with Alt and a letter of the field's label. The labels carry mnemonics, but nothing ties a label to the field beside it, so the shortcut leads nowhere. Date fields also trap Tab: pressing Tab walks through day, month and year before leaving the field. Clerks who work without a mouse need every labelled field to be reachable with Alt plus a letter, and each date field should cost one Tab stop. Within a date field, Left and Right should move between its parts.

Today the form-building helpers create plain widgets. The date helper makes an ordinary QDateEdit with a dd.MM.yyyy format, and row() lays cells out left to right, sizing labels to their hint and controls to 21 pixels high. No label is given a buddy, so a label's mnemonic has no target. QDateEdit reimplements focusNextPrevChild to step through its sections, and that is why Tab stops three times inside it.

For dates I'll make a small QDateEdit subclass, used only inside the file, and return it from date(). It overrides focusNextPrevChild to call QWidget's version, so Tab leaves the widget at once. Left and Right with no modifiers then take over section stepping: they move currentSectionIndex by one, clamped to the range from 0 to sectionCount() - 1, and reselect the section so the next Up or Down edits it. Modified arrows and all other keys still go to QDateEdit. For buddies, row() is where labels and fields already sit side by side. So a non-empty label that comes directly before a non-label cell becomes that cell's buddy, unless it already has one. Putting this in row() saves naming each pair in every form. The header comment for row() and date() needs to say this too.

Labels placed above or below their fields never sit next to them inside a row, so those still need explicit setBuddy calls in each form. Assigning letters so they don't clash, including across panes that are never visible together, is handled elsewhere. Tests should check that every labelled field in each window is reachable by a unique Alt letter. They should also check that one Tab press moves focus out of a date field, and that Left and Right change the selected section without leaving the field.